The two decryption methods of the message-encryption object each carry a full copy of the same steps: opening the container's provider context, setting the PIN, querying the size, allocating, and decrypting. The methods that need a qualified container name also repeat the same lookup and length check. Each method must keep its own error messages and behaviour, but the duplication should go, so that a fix made in one place reaches both methods.

Right now DecryptMessageByte acquires a PROV_GOST_2001_DH context with CRYPT_SILENT, sets PP_KEYEXCHANGE_PIN when a password is given, and runs CryptDecryptMessage twice: once for the size and once after allocating. Each failure reports its own message, for example kDecryptNoProvider without platform text and kDecryptBytesPinRefused with it. The other decryption probably repeats all of this with different messages and perhaps other flags. The container-name lookup through FindContainerIndex, GetContainerNameByIndex and the 64-byte limit (kMaxOldProviderName) is duplicated the same way. I want one private member for each. The member takes a table of that method's messages, which is better than a switch on a method id, because the messages already live as constants in the messages header.

The differences between the two decryptions have to survive. The provider failure sometimes carries platform text and sometimes does not, so that becomes a flag. Special handling for SCARD_W_WRONG_CHV and CRYPT_E_NO_DECRYPT_CERT is optional, so those are pointers that can be null. The flags are passed in, not fixed to CRYPT_SILENT. Handles.h gives way to the shared CryptGuards header, whose guards live in common, so I need using-declarations. Tests should pin down that each method still yields the same codes, in particular the wrong-PIN and no-certificate codes, and that a name over the limit still fails.